Several test files each carry their own copy of the same scaffolding. This includes the 80-column star banner text and a hand-written reset of settings, selection lists and config entries. Several files also fill port record fields one by one. The copies can drift apart, and a new kind of process state would have to be added in every copy. The start-up tests should take these pieces from a shared test support area, so every suite resets and compares against the same definitions.

Right now the start-up test fixture's Reset calls ResetSettings, ResetSelectionLists and FreeConfigEntryList directly. The command-line test does the same. The fuzz helper has its own ResetGlobals, which also frees the HBA info list. kStarBanner here is a char array holding the star line spelled out. The e2e start-up test repeats that literal, and the check tests define their own kStars and kDash. The cause is plain duplication, and the fuzz version already resets one list more than the others, so the copies have started to differ. I'll point Reset at test_support::ResetProcessState and build kStarBanner as "\n" plus test_support::kStars plus "\n". I keep the local name kStarBanner so the tests read the same.

Because the constant is now a std::string, the ConditionsListing expectation no longer needs the std::string wrapper around it. I'm keeping this file's own SetUp and TearDown shape for now, and only the reset body moves. Whether ResetProcessState also frees the HBA info list still needs a look, since this suite may leave records behind. ConditionsListing at VerboseLevel 4 is the test to watch. It must still match byte for byte, which will show the shared kStars is the same 80-column line.